The sample-rate converter keeps its state in hidden module-level variables, so a program can run only one converter at a time. Two audio streams cannot each have their own converter, and one stream's history leaks into the other's output. The library also cannot be linked from plain C programs. I want converters whose state the caller owns, with any number running side by side, all callable from C. The existing single-converter entry points must keep working and give the same output as today. Tests should also be able to see when the block fast path is taken.

Right now the converter is five namespace-scope int16_t variables: asrc_in, asrc_in_prev, asrc_out, asrc_out_prev and asrc_phase. load() copies them into a Locals of 32-bit working values and store() narrows them back. asrc_init zeroes them by storing an all-zero Locals. asrc_process_sample and asrc_process_block both run through step_one and interpolate, and asrc_process_block adds a fast path over groups of kGroup samples. Because the state is global, every caller shares one converter. Nothing in the signatures can select a different one.

The smallest sound change is to make load and store take a reference to a state struct with the same five fields. The rule then works on whatever state it is handed. The module-scope entries become thin wrappers over a single static instance, so the drop/insert/allpass rule still exists exactly once. One alternative is to keep the globals and have new entries swap a caller's struct in and out around each call. That leaves shared mutable state in place, so two converters still cannot run concurrently. The other is to copy the functions per family, which would let the two copies of the rule drift apart. A static instance of a C struct is zero-initialised, which is the same state asrc_init produces, so behaviour from program start does not change. Value-initialising the struct for init gives that same all-zero state.

To be linkable from C, the public functions need C linkage and C-compatible types. That means the entry points go inside an extern "C" block, the signatures use plain int16_t and int32_t, and (void) goes on the no-argument init. The implementation must also avoid pulling in the C++ runtime: no new, no throw, no function-local statics that need guards, no typeinfo. The file comment should say this so nobody adds any of those later. The internal helpers stay in the anonymous namespace, and all but load and store are inline. The header probably has to change as well: it needs to declare the state struct as a plain C struct, declare the new prototypes, and add extern "C" guards. I still need to check it and the build flags.

While touching the fast path, I want to pull its range test out into a named helper that says when a group can skip the per-sample tests. The old code broke out when step > 0 and end > ASRC_ONE, or when step < 0 and end < 0. The helper returns true for step > 0 when end <= ASRC_ONE, and otherwise when end >= 0. For step == 0 the end equals the current phase. That phase lies in 0..16384, so end >= 0 holds, just as the old code did not break. Ending exactly on 16384 or on 0 still counts as inside. The sum is still formed in 32 bits, so it cannot wrap.

The outputs alone cannot show whether the fast path ran, since both paths must give identical samples. So I want a compile-time hook, ASRC_COUNT_FAST_PATH_GROUPS, that increments a counter the test defines each time a group is taken. In normal builds it expands to a no-op.

Tests should pin several things down. Two converter instances fed interleaved blocks should each match a single converter fed the same stream alone. The module-scope entries should match the caller-owned entries sample for sample, including after init. The white-box counter should show groups taken when a long block stays in range with positive, negative and zero steps, and show them taken when a group ends exactly on 0 or 16384. It should show them not taken when the end of a group would cross those bounds, and not taken when only kGroup or fewer samples remain. Finally, a small C translation unit that calls the entries should compile and link, with no C++ runtime library on the link line.